When a host is removed while it is running, its image is kept on disk if its workers are still alive when the removal wait ends. That copy then seems to stay behind for good. Once those workers have ended, the next idle pass should delete the leftover image so stale copies don't pile up.

Today removal of a running host that was started with TrackHostTrees waits for the host's workers. The existing test covers the case where the host has ended and the workers finish within that wait, so ImageOf(L"Tree") is gone afterward. If a worker outlives the wait, the image has to stay because the worker is still using it. What happens after that is unclear. Nothing I can see retries the deletion, so the copy probably stays until something else touches it. The natural place to retry is the idle wake-up path. It already runs periodically, so it can check whether the tracked tree is empty and delete the retained image. That avoids adding a watcher thread per removed host.

I still need to check that the retained image is recorded somewhere the idle pass can find, and that the idle pass checks the tree again instead of relying on a cached state. The test should pin down two things. First, right after RemoveRunningHost the image still exists while its worker runs. Second, after EndWorkers and a single IdleWakeUp the image no longer exists.